The font test file's formatting does not match the rest of the test suite. Class braces sit on their own line, there is only one space before the comment after the namespace's closing brace, and a short accessor is spread over several lines. A long `if` sits on one line, and some comments in the measurement cases table are aligned by hand. We want this file, along with the other test files, laid out the way the project's automatic formatter produces. Reviews and future edits should then show only real changes, not whitespace churn. Test behaviour must not change.

The font test helpers and fixture are correct, but their layout is inconsistent with the style the formatter enforces. `FontTest` opens its brace on a new line. `glyphVertex` is a one-statement function spread over four lines. The namespace closer has a single space before its comment. The `if (!noPng)` call to `writeTestPng` runs past the line limit on one line. I plan to run the formatter rather than edit by hand. That way this file ends up exactly like its neighbours: the state-switch, main-loop, resource-queue, skin and gallery tests all get the same treatment of class braces, and all of them except the resource-queue test also have their include order sorted.

The main thing to watch is the `MeasureCountsOnlyDrawableCharacters` table. The entry `"A\xc8" "A"` relies on string-literal concatenation. The split is needed because `\xc8A` would otherwise be read as one hex escape. The formatter breaks this entry across lines, putting each literal piece on its own line, so I have to confirm that the two literals stay separate tokens and concatenate to the same three bytes. The trailing comments on the following rows get realigned to a new column. That is cosmetic, and the expected widths still come from `advanceOf` and `widthOf`. The long `writeTestPng` call moves under the `if`. Without braces that is still a single controlled statement, so a missing font image is still skipped when `noPng` is set.

No production code needs to change. The check is simply that the suite builds and every existing test passes unchanged, especially the measure cases with byte 200, the line break and the 141/142 boundary. A second formatter run on the file should produce no further edits, which shows the layout has settled.